The enable rules for the bitmap editor's File and Edit menus live as static helpers inside the main window class. Each menu feeds its own set of flags into its own state struct. Other places that enable the same actions cannot share these rules. I want one rule set, keyed off the window's current conditions, that every caller can reuse.

Right now TMainWindow declares two nested structs, KoFileMenuState and KoEditMenuState, with static FileMenuState and EditMenuState functions. Each menu-click handler gathers its own inputs. The File menu reads clipboard, printers and whether a paint window is active. The Edit menu reads clipboard, CanUndo and CanCopy. Because the rules are tied to the window class and split by menu, nothing outside can ask what is enabled without going through the window class, and the inputs are collected in two places.

I'll move the rules into a model-level BmpActionStates function that takes a KoBmpActionInput and returns one KoBmpActionStates covering both menus. That function lives in kobmpactions.h, and it keeps the same logic: print needs both a printer and an active window, and pasteFromFile is always true. In the window, a const ActionInput() gathers all five inputs once. Both click handlers then call BmpActionStates(ActionInput()). The FileAndEditMenuRules test needs to be rewritten against the free function. It should pin down that default input enables nothing except pasteFromFile, that all-true input enables everything, and that an active window without printers allows save but not print or printSetup.